The payload commands of the command-line tool are inconsistent. `payload unpack` gives up when the target folder does not exist yet, when it should simply create it. When the target exists but is not a folder, unpack reports this as a failure (exit 3), though it is a refusal (exit 1). `payload check` prints its verdict on standard error, not standard output. The same error-catching boilerplate is also repeated in every payload command. The goal is uniform, predictable behaviour that scripts and tests can rely on.

Today each payload command, including PayloadUnpack and PayloadPack, wraps its body in its own try/catch. Each catch prints "tflux-krn-cli: " plus e.what() and returns kExitFailed. PayloadUnpack calls Examine(dir) and rejects anything other than FileKind::Folder with kExitFailed. That lumps a missing directory in with one that is a regular file. The header documents exit codes as 0 done, 1 refused, 2 usage, 3 failed. A path that exists but is the wrong kind is a refusal, not an I/O failure. A missing folder is not an error at all, since we can just make it.

I'll pull the catch into one helper, Presenting(Streams, std::function<int()>). It is declared in the header so the other command file can use it too. Every command body becomes a lambda returning its own status. Early returns like kExitUsage in PayloadMap still pass through unchanged. I'm keeping a single std::exception catch rather than the split the checksum tool uses, where EngineError is printed without the path. That works because an EngineError's text already carries the whole cause. In unpack I check for FileKind::None and call CreateDirectories, which needs rom/file.h. Any other non-folder kind returns kExitRefused.

Check's verdict line moves to io.out, so the pack CLI test must expect "All 24 courses are valid.\n" on stdout. The failing case must expect the "3 of the 24 courses are not valid." verdict after the per-track lines. Tests should also pin down three more things. Unpack into a nonexistent nested path should create it and succeed. Unpack onto a regular file should exit 1. A thrown engine error should still yield exit 3 with the prefixed message.